When a child form such as a rename dialog is opened from a form and then handed back, the opener is re-enabled but keyboard focus is not returned to the control that opened the child. The user has to find their place again. Focus should come back to that control.

Today openChild connects the child's handedBack signal to a lambda that re-enables the opener and then runs onReturn under runGuarded. The opener is disabled while the child is open. Disabling it takes focus away from its controls, and re-enabling it does not put focus back. So after a rename the book form has no sensible focus widget. The fix is to remember opener->window()->focusWidget() before anything is disabled, and restore it in the handler right after setEnabled(true).

I hold it in a QPointer, because the widget may be destroyed while the child is open. I also restore only if the widget is still enabled, since setting focus on a disabled control would be wrong. Focus is set before onReturn runs, so any focus that onReturn sets itself still takes precedence. The renameDialogs test should check that book->focusWidget() is btnRename after the hand-back.